When two FLAC files are joined end to end, as `cat a.flac b.flac > joined.flac` produces, the result should not be measured as if it were one recording. The second part numbers its frames from 0 again, so reads jump between the parts and the length covers only one part. The analysis should refuse such a file and tell the user in plain words why.

The reader side now refuses joined FLAC: `openFlac` takes a `ReaderRefusal*`, checks for a second stream with `secondFlacStreamOf`, and sets `ReaderRefusal::joinedFlacStreams`. `createReader` passes `why` through to it. What remains is pinning down that the analysis job surfaces this. The FailureTexts test in this file already checks that `measure` returns null and that its error equals `refusalMessage` for the part-way format change. The joined-FLAC refusal belongs right beside that case, so the job carries the reason through rather than a generic failure.

For the fixture I write a short stereo noise FLAC at 8 kHz, 16-bit, using the FLAC fixture helper, so I need the `FlacFixtures.h` include. I copy it and append its own bytes, the same thing `cat` does. I clear `error` before the call so the earlier case can't leak into this one. The test then asserts that `measure` returns null and that the error text equals the joinedFlacStreams refusal message exactly.